The ReportOptions struct has its trailing comments out of line: four members put their comments at one column, while rowsPerPage, with a longer declaration, pushes its comment further right. The header should read cleanly, with every member comment lined up, matching the formatting the rest of the code is being brought to.

Right now node, yuan, includeEmpty and institution share one comment column. rowsPerPage's std::function declaration is longer, so its comment sits further right. The block looks ragged. This is the kind of thing an automatic formatter fixes, and the same pass reflows other files too: long signatures in PrintTexts, ProjectTakeover and ProjectStore get joined onto one wider line, and an include moves into sorted order. So I'm treating this as a whitespace-only alignment. I'll pad the four shorter members so their comments start where rowsPerPage's comment starts, and leave rowsPerPage as it is.

No types, defaults or comment wording change. That includes the default of 25 noted for rowsPerPage. So nothing else has to follow, and no behaviour changes. The only check worth making is that the header still compiles and that running the formatter again leaves the block as it is.